The help window opens as a window of its own and has no button to close it. Pressing Escape in it does nothing, while the program's dialogs close on Escape. Escape should close the help window too, so it behaves the same way.

CHelpWindow is a QTextBrowser shown as a top-level window: Show raises and activates it. Nothing in it handles Escape, so the key goes to the browser's default handling. The user has to reach for the title bar to close it, unlike the dialogs, where Escape already closes them. I'll override keyPressEvent, declared protected in the header, since keys reach the widget itself. On Escape it calls close() and returns. Every other key passes on to QTextBrowser::keyPressEvent, so scrolling, selection and link navigation are unchanged.

I'll match only Escape with no modifiers, so a combination such as Shift+Escape still goes to the browser. The file needs to include QKeyEvent. A test should send a plain Escape to a shown help window and check that it closes. It should also check that another key, and Escape with a modifier, leave the window open.